The filter graph class that sits on the GStreamer pipeline does too much. It keeps its own list of filters, their unique names, and the logic for adding and removing them. The file renderer reaches into it through a set of public accessors, and the destructor tears the pipeline down by hand. Each stream's end also needs to know when the graph runs, pauses or stops. The wanted outcome is a graph whose public surface is only its COM interfaces, with a teardown order fixed by construction. The DirectShow results callers see must not change.

Today the graph holds a vector of filter entries, each a base-filter pointer paired with its IGstFilter. AddFilter, RemoveFilter, UniqueName and GstFilters all work on that vector directly, and AddGstFilter goes through AddFilter. The graph also exposes Pipeline, Events, Bus, Volume and ApplyState, mostly so the file renderer can drive it. The destructor sets the pipeline to NULL, resets the bus, then walks the filters. For each one it removes the element from the bin and calls JoinFilterGraph(nullptr), and at the end it unrefs the pipeline by hand. That order is correct now, but only because the body spells it out. Adding another member that watches streams would mean another step to remember.

I want to move the filter bookkeeping into a component of its own that owns the pipeline's filter list. That component handles naming, the duplicate check, linking into the bin, syncing state, and unlinking and locking on removal. AddFilter and RemoveFilter then shrink to a call plus Refresh on success. EnumFilters builds its enumerator from that component's filter list, using the shared COM enumerator instead of the GStreamer-specific one. The renderer should not see the graph at all. It should get a small target that carries the filters, the bus, the event queue, the stream ends and the linear volume at render time. I could instead keep the graph-reference constructor and trim the accessors, but that would still tie the renderer to the whole graph.

ApplyState is used after a failed render. With the graph out of the renderer's reach, the renderer has to work out the state to go back to by itself. It can read the pipeline's target state, falling back to its current state, and use paused if that comes out lower. A stopped graph's pipeline is paused anyway, since Stop sets it to GST_STATE_PAUSED, so nothing is lost.

For teardown, I hold the pipeline's reference in a unique_ptr with gst_object_unref as its deleter, declared first so it is destroyed last. The plain FPipeline pointer sits beside it for convenience. The destructor body keeps only the parts that must come first: notify flags, turning off the log file, going to NULL (which joins the streaming threads), and resetting the bus. After that, member order takes over. The stream ends drop their watches, then the filters leave the already stopped pipeline, and only then is the pipeline released. I still need to check that the filters component's destructor really does the bin removal and the JoinFilterGraph(nullptr) the old loop did.

The stream-ends member is built on the event queue. Run, Pause and Stop must tell it about running the same way they tell the bus, so I route those calls through one SetRunning helper rather than two parallel calls at each site. The bare 100 in the duration, position and seek conversions becomes the named nanoseconds-per-unit constant from the reference-time header. The values do not change. ElementName and UnlinkPad leave this file, so Describe still needs ElementName from somewhere shared. put_Volume and Describe iterate the component's GstFilters instead of the entries.

A test should pin down that the results are unchanged. A null filter gives E_POINTER, a filter without IGstFilter gives E_NOINTERFACE, and adding the same filter twice gives E_INVALIDARG. Removing an unknown filter gives VFW_E_NOT_FOUND. Duplicate names get the numbered suffix. EnumFilters keeps insertion order. Releasing a graph with filters still in it must leave each filter detached from the graph and must not leak the pipeline. A failed render must leave the pipeline in the state the graph was last asked for.